A few lines in the folder tree code do not match the project's formatting conventions. Two sibling-walking for loops run past the column limit, and a switch default case is split over two lines where the style keeps a short case on one line. Bring them into line so the file formats cleanly, with no change in behaviour.

The code already works. In FolderTree::notify, the switch ends with a default that returns false, written on two lines. In addItem and child, the for loops that walk a parent's children with TreeView_GetChild and TreeView_GetNextSibling keep the init, condition and increment on one very long line. That line is probably over the column limit the formatter enforces, and the split default probably differs from how the formatter lays out a short case. Running the formatter over the file would reproduce these edits, so I am matching that output rather than picking a layout by hand.

I am only changing whitespace and line breaks. The loop bounds, the case-insensitive ordering in addItem via lessIgnoringCase, the CompareStringOrdinal match in child, and the false result from notify's default all stay exactly as they are. I break each loop after the condition and indent the increment to line up under the init. No test is needed. A clean build and a formatter check on this file that reports no diffs are enough. Other files may get the same treatment separately.